The policy-setting commands reach straight into the shell layer to print usage whenever they get a bad policy word, a bad failback word or an unusable path status. This ties command logic to one specific help printer, so the commands cannot be driven from another front end, such as the simulator session, without the shell's help text. Invalid input should still print help, but through whatever the session has provided.

Right now set_device_policy, set_device_failback and set_all_devices_policy each call print_help(s.out, s.family5()) directly on invalid input. So does the HBA path-status code in the sibling file, both for a bad status word and when no path identifiers match. That forces an include of shell/help_text.h, and shell/words.h too, in command code that should only depend on the session. My plan is to give the session a help hook that each front end fills in. The simulator session will assign session.help = print_help next to its other wiring. The commands then call a session-level print_command_help(s), which probably forwards to the hook with s.out and s.family5(). I could pass an ostream and a flag into every command, but a session-owned hook keeps the call sites as short as they are today. The word helpers move under session/words.h so nothing here includes shell headers.

Edge case: if the hook is never set, print_command_help has to do something reasonable and still return the same error code print_help returned. I need to check what it does and what value it returns. Every session constructor other than the simulator's must assign help. Tests should pin down that an unknown policy word, a bad failback word, a rejected word for all devices and an HBA with no matching paths each print help through the hook and return the same result as before.